The live session decides the link has dropped by comparing the warning caption text against "NO COM", so its idea of the link rides on display strings. The session should follow the structured reading the boxes show after each frame and each silent tick. It should also pass that reading on to anything that listens, so displays, recording and tools stop parsing text.

Today LiveSession::watchLink is connected to the LiveText::changed signal of m_boxes.warning(). It treats the link as silent when that text equals "NO COM". That couples link-loss detection to the wording of a caption, and the reception is moving to a Reading with a state. FrameReception now hands the boxes a Reading after every decoded frame and after every silent tick past NoComAfter, and the boxes emit readingShown with it. So I connect watchLink to readingShown and decide silence from !reading.hasSignal(). The existing guard against repeating m_linkLost stays, so linkLost and linkBack still fire only on transitions.

The change signal of the warning caption fires only when the text changes. readingShown fires on every frame, so the early return on an unchanged m_linkLost matters more now. I also forward readingShown as the session's readingChanged, with current() exposing the boxes' reading, so consumers follow the same value as the boxes. Tests should check that a silent tick emits linkLost once, that a later decoded frame emits linkBack, and that an overload frame does not count as lost.